When a second start or a jump-list task sends play/pause (code 1) or next (code 2), the main window clicks player-bar buttons by name. Code 1 does nothing when neither button is visible. These commands should act exactly as the player's own play/pause and next do, whatever the buttons currently show.

Right now the ShellCommands interface offers bringToFront, click, setCaption and visibility queries. So dispatchHandoff turns code 1 into "click SpeedButton9 if shown, else SpeedButton8 if shown". If neither is shown, it does nothing. Code 2 is a blind click of SpeedButton10. Playback therefore depends on which controls happen to be visible. Page commands like "3" go through bringToFront and click d5, and that is fine, because clicking the control that opens a page is the right thing there.

I'll add playPause and playNext to ShellCommands. TFormMainPlayer implements them by calling PlaybackHooks that whoever owns the player core supplies, and it traces each one. A missing hook is simply skipped. I'm not going to make click smarter, because that still ties the command to what the buttons show. The test fake logs "play/pause" and "next". The handoff table should then expect those for codes 1 and 2 whatever is shown, with no front and no clicks. The main window's setup must still register the hooks, probably where the player core is created. A bus test can also pin down that a button click, an MPRIS call and a hand-off code give the same snapshot sequence.